Header decoding of encoded words gets very slow when a header holds thousands of "=?" openings that never close. Each candidate rescans the rest of the text for the closing "?=". Such input should be handled in linear time, and a real word after the junk must still decode.

Today DecodeHeaderWords walks each "=?" in order and calls ParseWord. ParseWord finds the two inner '?' marks and then runs text.find("?=", e + 1) from scratch. Take a header of thousands of "=?a" pieces followed by one real word. Each start rescans almost to the end of the text for the same closing, so the work grows with the square of the length. Starts come in increasing order, so the last close found stays correct for any later position between where that search began and where it landed. I will keep that answer in a small finder owned by the decode loop. It searches again only when the position falls outside that range. A cached "not found" holds for every later position.

ParseWord also needs to report when nothing later can form a word: no second '?' or no closing at all. The loop can then stop instead of stepping two bytes at a time. I still need to check that whatever follows the loop appends the unread tail. The file-name decoder probably deserves the same look. A new header test should feed 5000 "=?a" pieces and then " =?x?Q?y?=", and expect the junk untouched and "y" decoded. The file-name test's name promises linear time that it does not measure, so I will rename it to describe what it checks.